The plugin-hosting benchmark's ProcessBlock generates its own second of stereo noise and walks through it block by block, refilling the working copy outside the timing. That is a second copy of the same feeding logic the chorus comparison benchmarks already use. The two should share one implementation, so the plugin loaded through VST3 hosting is measured on exactly the same signal as the in-process contenders.

Right now ProcessBlock builds clean and work buffers of 48000 frames, filled from juce::Random seeded with 42. It wraps a two-channel slice of work at the current position in a juce::AudioBuffer and calls processBlock on it. When position + blockSize would pass the end, it pauses timing, copies clean back into work, resets position and resumes. The chorus benchmark file has a local Signal class that does the same thing, plus read pointers into clean for the Memcpy case. Two copies can drift apart: a different seed, length or refill rule would quietly make the hosted number incomparable with the in-process ones.

So I'm moving Signal into a shared NoiseBlocks header and using it in both places. I'm not keeping the inline loop, because that logic is what has to stay identical. ProcessBlock ignores the sources argument and builds its AudioBuffer inside the callback. The refill still happens under PauseTiming, and SetItemsProcessed keeps counting iterations times blockSize, so reported throughput means the same thing. The header probably needs to include the juce and benchmark headers itself. A quick check should confirm the hosted benchmark still runs across block sizes and wraps correctly when 48000 is not a multiple of blockSize.